Running the app with --help or -h on a machine with no display goes through the same platform choice as an interactive headless run, so it may start a VNC server just to print usage text. Help output should print and exit without bringing up a VNC server that nobody will connect to.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and whether the VNC plugin is available, then calls desk::ChoosePlatform. Its last argument is true only when --screenshot is present. That flag probably tells ChoosePlatform the run is unattended, so it doesn't pick VNC. A --help run is unattended too, but it doesn't set the flag, so a headless invocation probably gets a VNC QPA and prints the VNC notice.

The smallest fix is to widen that boolean in main so it is also true for --help and -h, using the existing HasArg helper. I'll add a short comment saying these are runs nobody watches. I'd rather do this than give ChoosePlatform a separate help parameter, because its logic stays the same and this is about the kind of run, not the platform. I still need to check how HasArg matches, exact match or prefix, so that -h doesn't catch unrelated options. For a test, I'd confirm that with no display and the VNC plugin available, --help and -h don't lead to a VNC choice. I'd also confirm that a plain headless run still does.